Several statements in the SQLite database wrapper and the demo-workspace code run well past the project's line width. Among them are a long throw in loadExtension, the SQL builder in insert, and parameter lists that are wrapped for no reason. They make review and side-by-side diffs awkward. The wanted outcome is code laid out consistently within the width limit, with no change at all in behaviour, messages or generated SQL.

Today the wrapper's code is wrapped by hand, and unevenly. The SchemaError thrown when loadExtension fails is one long line. The INSERT statement built in insert hangs its arguments under a continuation indent and goes past the limit. At the same time, the signatures of the anonymous-namespace assignments helper and of update are split over two lines even though they fit on one. The demo files that call into this class have the same problems: long QStringLiteral queries, initializer lists indented to the opening brace, and long ternaries. This looks like the work of a formatter applied across the project, so I reflow to the layout it would produce. Hand-picking a style per file would drift again.

This is whitespace only. I have to make sure no string literal is split or merged in a way that changes its text. The adjacent literals in prepareRemote, for example, must still concatenate to the same SQL. The .arg() chains must keep their argument order, and the joined placeholder list in insert must still produce one "?" per column. Nothing new needs testing. The existing tests that insert and update rows, and those that check the extension-load error message, should pass unchanged. A clean build does not confirm that no token moved, since a reordered .arg() or altered literal would still compile.